Both the renamer and the popup need the user's private runtime folder. Today the renamer reaches it through a start-up helper that wraps the popup's Qt-based lookup. The lookup should live in one shared place that both can use, so the renamer's start no longer depends on the popup for it.

Right now main asks start::RuntimeFolder() for the folder that holds the instance lock. That helper calls tosk::PrivateRuntimeFolder(), which is the popup's Qt code: it checks $XDG_RUNTIME_DIR and otherwise makes /tmp/trelvo-<uid> with mode 0700. The helper then turns the QString back into a std::string with QFile::encodeName. So the renamer's start takes its folder from the popup, and the path goes through a QString and back. I am moving the lookup into base/runtime_folder.h as morix::PrivateRuntimeFolder(), which returns std::optional<std::string>. start::RuntimeFolder then has no reason to exist, so I am removing it from the start header and its source. The popup's own function becomes a thin wrapper that keeps its QString signature.

In main, I only swap the call and add the include. The result still gates TryAcquire on InstanceLockPath(*runtimeFolder) as before. Both sides have to resolve to the same folder, including the fallback, or the lock and the socket would split between them. A test should check that the base function returns nothing when the folder is not private, and that the popup wrapper gives back the same path as the base function.